The shape memos that keep a repeated shape's worked-out results (its shrink, where its edges meet) never let go of what they hold. In a long run that fills one file's areas after another, every file's shapes pile up in memory even though the next file's shapes are different. The memory should be let go once a file is done, and the results must stay the same.

Each ShapeMemo keeps an unordered_multimap of entries keyed by a hash of the tag and the corners counted from the first point, plus a running m_Corners count. Nothing ever clears them, so they grow for as long as the thread lives. Once a file's areas are filled, its shapes probably never come back, so the entries only hold memory. The memos are templates, with probably one per kind of result, so having each one sign up with some registry to be cleared would be clumsy. Instead I'm adding a thread_local age counter, g_MemoAge, and a ForgetRepeatedShapes function that bumps it. Each memo stores the age it last saw, and at the start of Find it clears m_Entries, resets m_Corners and takes the new age when the two differ. The forgetting is lazy, and it stays per thread like the memos are meant to be.

The reader calls this after FinishFile for each file, and the header gets the declaration. A test should forget the memos partway through moving a shape around and check that the rings worked out afresh match the earlier ones exactly.